The trailing comments on the fields of OptiConnectResult are padded with extra spaces, so they do not match the project's formatter output. Whitespace-only churn shows up whenever the file is reformatted. The struct should be laid out the way the formatter would lay it out, with behavior unchanged.

OptiConnectResult holds code, prefixKey, flashDetectError and summary. The trailing comments on code, prefixKey and summary were hand-aligned into a column, with several spaces before the double slash. The project's formatter lines up the trailing comments of consecutive lines, leaving two spaces after the longest statement in the run. The comments on code and prefixKey still line up with each other, but summary's now sits on its own. The block comment above flashDetectError is a leading comment, so the formatter leaves it alone.

I am fixing only the spacing: no field, default value, or comment wording changes. That means the struct layout and the meaning of each field stay the same, and no callers need to change. A hand-tuned column would just be rewritten on the next format run, so there is nothing worth keeping. Nothing needs a new test. The check is that the formatter leaves the struct unchanged after this edit and that the build still succeeds.